The geographic point type used throughout the geo code is named for its abbreviations, and its fields are the terse `lat` and `lon`. Next to the projection's own `stdLon` and `poleLat` and the plane coordinates, these are easy to confuse. The type also needs a clearer name. We want the point type and its two fields spelled out in full everywhere they are used: projection code, rendering, the CLI and the tests. Behaviour, numeric precision and the CLI's JSON output keys must not change. This is a readability cleanup only.

Today the header declares a small struct `LatLon` with two floats, `lat` and `lon`, in degrees with north and east positive. It has a defaulted `operator==`. `GeoCorners` holds four of them (`ul`, `ur`, `ll`, `lr`). `psInverse` returns one. `psExtents` reads the corner fields to choose the pole and the wrap flag. `renderPsView` reads the view corners and the inverse result. The `runGeoPs` CLI prints the fields. The projection tests read `g.lat` and `g.lon` in many assertions. The short names sit right beside `proj.stdLon`, `poleLat`, `cntLat` and `cntLon`, so a reader can't easily tell a point's coordinate from a projection parameter.

I plan a full rename of the type to `GeoPoint`, with fields `latitude` and `longitude`. I could add a type alias and leave the old name in place, but then two names for one thing would live on, and the terse field names would remain. I could keep the type name and only rename the fields, but the type name is the part that reads worst at call sites like `const LatLon g = psInverse(...)`. A clean rename in one pass is cheap, because the struct is a plain aggregate. Field order stays latitude then longitude, so brace initialisers like `{c.ul, {0, 0}}` and the `GeoCorners` aggregates keep the same meaning. The defaulted equality stays memberwise, and the storage stays float.

Some names stay as they are on purpose. The parameters of `psForward(proj, lat, lon)` and the local `lat` inside `psInverse` are scalars, not the struct, so I leave them. In `runGeoPs`, the JSON keys `"lat"`, `"lon"`, `"latE4"` and `"lonE4"` are part of the output format, and only the field accesses feeding them change. The comment on `psInverse` about the longitude being lambda0 plus atan2 still holds as written.

In the test file, `ForwardAndInverseAgreeWithProj` and `RasterPixelAndCorners` need the new type and field names. The `Orientation` test has its own local anonymous struct with members `lat` and `lon`. It doesn't depend on the geo type, but I'll rename those members to `latitude` and `longitude` as well so the file reads consistently. The longer names push a few `EXPECT_NEAR` and `EXPECT_EQ` lines past the column limit. Those need reflowing, including the streamed failure messages on `psRasterPixel`. The golden-view helper that builds proj input pairs from corners also needs every corner access updated.

Beyond the files I know about, I still need to search the whole project for `LatLon`, `.lat` and `.lon` on these structs. There may be other readers of `GeoCorners`, such as view setup, settings parsing or serialisation, that must move too. Any code that relied on the field names by string, rather than by member access, would need a careful look. I don't expect any, but the search will confirm it.

No new tests are needed, because nothing about the arithmetic changes. The existing suite is the check. Forward and inverse should still agree with proj to 1e-5 in radians. The orientation cases should still map to the same unit-plane points. The raster corners should still round-trip to their pixel positions, with the bulge point at (100, 99). The lower-left corner latitude and longitude and the upper-left corner latitude should still match their closed forms to 1e-3. If everything compiles and these pass unchanged in tolerance, the rename preserved behaviour.